Exporting a large data set is slower than it should be, and the time goes into memory churn rather than real work. Every cell of every row gets a freshly allocated string, and for data set and DB grid sources each field is looked up twice per cell: once for its text and once for its NULL state. Column-width auto-calculation pays the same cost. The file is also written in many small pieces. Exports should produce exactly the same output, NULL flags and column widths as today, but with far fewer allocations and look-ups per cell.

Today `ExportGetColData` builds a new `std::string` for every cell. For data sets and DB grids it goes through `FieldText`, which returns by value, and then it optionally formats the text. `FillExportRow` takes that string, runs `OnGetExportText`, trims or moves it into `cell.Value`, and then calls `ExportGetColIsNull`, which looks the same field up a second time. `AutoCalcColWidth` calls `ExportGetColData` with formatting on for every cell and throws the result away once it has the length. So each cell costs at least one allocation and two field look-ups, and the inner `escaped` lambda adds another copy, because its ternary copies the formatted string even when no escape is set.

The cause is the API shape: the text comes back by value, and NULL-ness is a separate query. I want one read that writes into a caller-owned string and returns the NULL state together with the text. So I'll move the raw reading into `ExportReadColData(..., std::string& text)`, which clears `text` and fills it. For data sets it returns whatever the data set reports as NULL. For the other sources it returns false, which is what the header says `ExportGetColIsNull` gives them. `ExportGetColData` keeps its signature and becomes a thin wrapper: read, then format if asked. On the data set side, a virtual `ReadFieldText` has a default that calls `FieldText` and `FieldIsNull`, so other data sets behave as before. `TMemoryDataSet` overrides it to `assign` into the existing buffer with a single `Value` look-up.

I considered keeping `ExportGetColIsNull` and only returning strings by move. That still leaves the double look-up and the allocation per cell. Reusing the caller's storage is what really helps. In `FillExportRow` the natural buffer is `cell.Value` itself, so the text lives where it ends up and its capacity carries over from row to row. Trimming then happens in place, and only when it's needed. In `AutoCalcColWidth` a single `raw` string outside the loop serves every cell, and formatting still runs per cell, as the width needs.

Edge cases need care. Because the buffer is reused, every path must start from an empty string; otherwise a source that leaves `text` untouched would leak the previous row's value. That is why `text.clear()` runs first. The memory data set also clears on NULL. A DB grid column with no mapped field returns false, and I still need to check that this matches `ExportGetColIsNull` for that case. `IsNull` is now set before `OnGetExportText` runs instead of after, and the callback now edits `cell.Value` directly, which it effectively did anyway. For `escaped`, I'll take the argument by value so `formatted` can be moved in. The `ectString` branch instead escapes `text` directly, since it is a const reference and passing it by value would only add a step.

Alongside this, the text exporter gets a large write buffer for its output stream, so the many small writes become few system calls. I'll set that buffer before `open`, and I should confirm that the standard library in use honours `pubsetbuf` in that order.

Tests should pin down that exported output and NULL flags stay identical for data set, DB grid and the other sources. They should cover a NULL cell following a non-NULL one, and a long value followed by a shorter one, to catch leftovers from the reused storage. They should check that two columns with the same name keep separate values, that trimming and `OnGetExportText` edits still apply, that the string type is escaped exactly once, and that `AutoCalcColWidth` produces the same widths as before.